The keyboard protocol for record windows treats projects and scenarios specially only because the shared utility recognises their entity names. That hides per-window behaviour inside generic code. The generic maintenance window must keep these rules once the name matching goes: projects and scenarios stay always bound, another user's project is refused, and Esc on a scenario returns to the scenarios' list.

Right now `Protocolo::PoliticaDeEntidad` ORs flags based on `Entity`. For "Proyecto" and "Escenario" it sets `SiempreLigada`. For "Proyecto" it also sets `DeOtroUsuario`. For "Escenario" it fills `FuenteAlCancelar` with "DSEscenarios" when that is empty. The older `ManejarTeclas` overload builds a `Protocolo` and calls this method. I'm removing both and having each window state its own policy, as `TfrmProyectos` and `TfrmEscenarios` now do. This generic window fills `p` from `kTablas` and passes it to `ConfigurarProtocolo`. It probably relied on the name-based policy somewhere along that path, so it has to carry the flags itself.

I'm putting the flags in the `Mantenida` table instead of branching on `t.entidad` in the setup code, because a branch would just move the same name matching here. Default member initialisers keep the other five-field entries compiling unchanged, with false, false and an empty string. The empty `const char*` becomes an empty `QString`, so checks like `isEmpty` behave as before. The old policy also cleared `ClaveMostrada` for "ListaPrecDet" and "LocalidadesAdjuntas", and those windows still need a look. A test should check three things: Proyecto and Escenario get exactly these flags, the other tables get none, and Esc on Escenario swaps the data source to the scenarios' one.